The extraction records only indexes, primary keys and comments for each table. It leaves out much that matters when documenting or comparing a MySQL/MariaDB schema. For tables, that is the collation and partitioning, and for check constraints, their clauses. For columns, it is the default (including the difference between no default and a NULL one), the extra attributes, generation expressions, and character set and collation. These details should be captured for every table. This must work on older servers that lack some of these catalogue views or columns, and it must not make the extraction open every table repeatedly.

Right now `TableCatalogueOf` fills the per-database catalogue on first use. It calls `ReadIndexes` and then, only when `DocumentTableColumnDescriptions` is set, `ReadComments`. `ReadComments` runs two schema-wide statements. One reads `TABLE_COMMENT` from `information_schema.TABLES`, skipping views and empty comments. The other reads `COLUMN_COMMENT` from `information_schema.COLUMNS`, skipping empty comments. Nothing else about tables or columns is read. So collation, partitioning, checks and column defaults never reach the catalogue, and the storage side has nothing to write into the new detail tables.

I want to keep the rule stated at the top of the file: each kind of information is read with one statement for the whole database, never per table. For the table level I replace the comment query with one over TABLES. It reads the comment, `TABLE_COLLATION` and `CREATE_OPTIONS`, and I take a table as partitioned when `CREATE_OPTIONS` contains "partitioned". This query drops the `TABLE_COMMENT <> ''` filter. It therefore creates an entry for every non-view table, and the later readers can use `find` and skip anything that is not a table, such as a view's columns. Since these statements now always run, the comment reading is no longer tied to `DocumentTableColumnDescriptions`. Whether the storing side still honours that setting for descriptions needs a look.

For columns I use `SELECT *` on COLUMNS rather than a fixed column list, because `GENERATION_EXPRESSION` exists only on some servers. Naming it would make the whole statement fail on the rest. I then look fields up by name with `fieldIndex` and treat a negative index as absent. A NULL `COLUMN_DEFAULT` has to stay distinct from an empty-string default, so the default goes through as an optional text rather than plain text. `ColumnDetailsFrom` builds the details, and I insert them only when they are not empty, so plain columns add no rows.

Check constraints come from `CHECK_CONSTRAINTS`. Servers without that view reject the statement. I rely on `runStatement` logging the failure and yielding an empty record set, so those tables simply get no checks; that behaviour is worth confirming. `LEVEL` is MariaDB-only, so that query also selects everything and reads fields by name.

Partitions are the expensive part, because querying `information_schema.PARTITIONS` opens every table it covers. So I query it only when the TABLES pass found partitioned tables. I restrict it with a sorted `IN` list of quoted names and skip rows whose `PARTITION_NAME` is NULL. I order by table, partition ordinal and subpartition ordinal so the rows arrive in definition order for `AddPartitionRow`. The method and expression fields repeat on every row of a table, so overwriting them per row is harmless.

Outside this file, `TableCatalogue` needs the collation, partitioned flag, column details, checks and partitioning. The storage code has to write these to `t_TableColumnDetails`, `t_TableChecks` and the partition table, and the parse loader has to read them back. In the same spirit, the foreign-key reader splits its KEY_COLUMN_USAGE/REFERENTIAL_CONSTRAINTS join into two schema-filtered reads so it can carry delete and update rules. Tests should pin down several cases. A NULL default must be kept apart from an empty one. A server lacking `GENERATION_EXPRESSION` or `CHECK_CONSTRAINTS` must still extract. View columns must be ignored. When no table is partitioned, no PARTITIONS query is made. Subpartitions must come out in order under their partitions.